The reconciliation code calls the remote getcreddeb method by hand-placing "T" in either the fourth or fifth argument to ask for debits or credits. The importer, the client wrapper and the server each carry their own copy of the argument order and flag text. The importer should take these from one shared declaration of the remote methods, so the three cannot silently drift apart.

Today reconcile builds the getcreddeb call inline. For debits it puts an empty text at index 3 and "T" at index 4, and for credits it does the reverse, with company, the period's start and end, and the account around them. That encoding is also written out in the client wrapper and in the server's per-method argument counts. The server's run dispatcher and the client's load are moving to read a shared remote-methods declaration, which gives argument counts and result fields. The importer is the one caller left hard-coding the flag positions and the "T" literal.

I could switch reconcile to the client wrapper's new Movement enum, but reconcile talks to the server directly through c.call and gets a DataPacket back. So I keep that path. I build the six arguments with both flags empty, then set the one at kDebitsFlag or kCreditsFlag to kFlagOn. The argument count stays six, which the server now checks through requireCount. A test should pin that the debits call sends the "on" flag only in the debits slot and the credits call only in the credits slot, and that the totals the reconciliation reports are unchanged.